The lane-change race only works for two lanes and two heats. On a track with more lanes, drivers should rotate through every lane over as many heats as the rotation needs. The gap display in any heat after the first should rank all lanes by their running totals. A lane with no car in it should not count, and it should rank last instead of breaking the comparison or pulling the reference lap down.

Right now `gesamtabstaende` is written for two lanes. It takes the smaller lap count of lanes 1 and 2 as the common lap. It adds each lane's time at that lap to a plain `double` from the first heat, then passes the two sums to `abstandstext::zeitvergleich`. With more lanes and more heats, the "before" value has to be the total of all earlier heats for whichever driver is now in that lane. The caller now builds that total through the rotation. A free lane has no such total, so I pass `Spuren<std::optional<double>>`. An empty optional then means "no car here".

The common lap is the minimum size over the lanes that have a car. Otherwise an empty free lane would pin the comparison to lap zero. When that minimum is zero, only the earlier totals count. This is still the case while nobody has completed a lap. The sums themselves are optional per lane, so I don't write a new ranking. I reuse `bestzeitabstaende`, because it already treats the lower value as the leader and puts a missing value last, just as training does with best laps.

Tests should cover three things. Three or more lanes where one is free must leave that lane last and must not limit the common lap. Lanes with uneven lap counts must be compared at the shortest lap among occupied lanes. Before the first lap, only the earlier totals should decide. The doc comment needs updating to say "later heat" and to state the free-lane rule.